The compound-file code does too much in one class. The class that opens OLE compound files (versions 3 and 4) also rewrites them with replaced and added streams, and its constructor parses the header, tables and directory in one long block. That makes the reader hard to follow and the writing logic hard to work on alone. I want writing moved into its own unit, with the reader keeping only what reading needs. Behaviour must not change: the same files open, the same damaged files are refused with the same messages, and rewritten copies come out the same.

Right now CompoundFile holds the file descriptor, parses the header, walks the FAT, DIFAT, mini FAT and directory, serves reads, and also owns writeCopy with its NewStream struct. The sector markers kMaxRegSect, kDifSect, kFatSect, kEndOfChain and kFreeSect, the 109-entry header DIFAT count, the entry-name formatter printable and ceilDiv all sit in the source file's anonymous namespace. kMiniCutoff is a private static member. The constructor validates the signature, byte-order mark, version and sector shift, mini sector size and cutoff, then reads the six table fields from the header and goes on from there, all inline.

I am taking writing out into a separate writer unit and turning writeCopy into a free function that takes the opened file. It should keep the same arguments: an output, a map of replacements keyed by entry id, and a list of added streams. The writer probably needs the same sector arithmetic and markers, so the markers and kHeaderDifatCount move into the header as inline constexpr values, and ceilDiv stays local to the source file. The writer also needs the geometry the reader has already checked, so I expose sectorSize(), sectorShift() and a const reference to the raw 512-byte header. With the raw header it can keep the version and fields the leading comment says other libraries lose. kMiniCutoff becomes public because the writer has to make the same mini-versus-regular choice per stream that isMini makes. printable becomes printableEntryName, outside the anonymous namespace, so both units format names in messages the same way. Printable ASCII stays as it is, and other units become \xHH, or ? above 0xFF.

I could instead make the writer a friend and leave everything private. That would tie it to every member and hide the dependency. A small public surface of read-only accessors states what the writer relies on and keeps the reader's state unchangeable from outside. Passing the raw header rather than re-reading it from the descriptor also keeps the writer on the bytes that were validated at open.

With writing gone, I break the constructor into named steps. readHeader does the signature and geometry checks and returns a TableCounts struct with the FAT count, first directory sector, first mini-FAT sector and its count, and first DIFAT sector and its count. checkedCounts is a const helper, probably for re-deriving those counts from the stored header. fatSectorList gathers the header DIFAT and its chain, and readFat, readDirectory with readEntry, and readMiniFat with claimMiniChain follow. readAt splits into readMiniAt and readRegularAt. Each step has to throw exactly where the inline code did. That includes the impossible FAT-count check and the check that the DIFAT count is not larger than the sector count, and their DamagedCompoundFile messages must stay word for word. The order of claim calls matters too, because overlap detection depends on which table claims a sector first.

Other code has to follow. The fuzz harness must include the writer's header, build a plain NewStream vector, and call writeCopy with the file instead of the member. Any other callers of the member writeCopy need the same edit, and I still need to search for them. The leading comment should say that reading lives here and writing lives in the writer.

Tests should pin the behaviour, not the new structure. A round trip with no replacements must give a file that reopens with identical entries and bytes. A replaced stream that crosses the 4096-byte cutoff in either direction must land in the right store. An added stream under the root must be findable by name. Damaged inputs must still raise DamagedCompoundFile with unchanged messages, and a file that changes during a copy must still raise ChangedCompoundFile.